In the settings struct of CustomizeDialog, the trailing comments that name each field's dialog label sit in two columns. The plotPictures line is longer than the rest and pushes its comment further right. Please realign the comments into one column so the struct reads cleanly and matches the project's formatter. Behaviour must not change.

CustomizeDialog::Fields holds the dialog's settings: outputRoot, tempDirectory, eggGroupFile, remoteSaveDirectory, saveCompressed, gnuplotPath, plotPictures, timeZoneUrl, dataUrl, pseudoDataUrl and logProgress. Each field has a trailing comment quoting its label in the dialog, such as "Output root directory". Most of those comments start at one column. The plotPictures declaration, with its PictureFormat::kNone default, is much longer, so its comment starts further right. The block therefore shows two comment columns, which is probably what an auto-formatter with trailing-comment alignment would flag.

I would rather not shorten the plotPictures line, for example by dropping its default or moving its comment onto its own line. The default is real behaviour, and the comment style should stay the same across fields. So I will pad every other comment out to the column the plotPictures comment already uses. This is whitespace only. Field names, types, order and default values all stay the same, so layout, initialisation and the dialog's constructor are untouched. Nothing new needs a test, and a normal build should confirm it.